Several source files still have statements wrapped for a wider line length than the one we now want, so long calls overrun the narrower width and wrap inconsistently. Please rewrap the offending statements, such as the restore-schedule label, the timestamp settings button and the long zip error throws, to fit the narrower width without changing any behaviour.

In the form-building code, two statements break right after the assignment and put the whole call on one long continuation line. These are the `Label3` label in `BuildSchedPage` and the `btnTimeSettings` button in `BuildControlPanel`. With a narrower column limit that continuation line is too long. The fix is to keep the call on the assignment line and break between arguments, aligning the rest under the opening parenthesis, which is how a formatter lays out calls whose first arguments fit. The same cause affects other files. The time-compare dialog's radio buttons and the `EZipError` throws in the zip reader need rewrapping as well. The formatter should decide where each break goes rather than choosing by hand, probably after narrowing the formatter's configured width, so later runs stay stable.

Nothing semantic changes. The arguments, the `TextId` strings, the object names and `rgClock` all stay exactly as they are. Only whitespace and line breaks move, so the translated texts keep their lookup keys. A test only needs to confirm that the build is unchanged and that a formatter check over the tree reports no further differences.